At startup, a rescan spends a large share of its time on one thread grouping every scanned font face by family and tracking each family's newest file date. On a system with tens of thousands of faces, this single-threaded step slows down the start, even though the scan already reads files on several threads at once. The grouping should happen alongside the reading, so the scan task only has to merge ready-made groups. The resulting families, face order and dates must stay exactly as they are today. Backends that cannot help must keep working unchanged.

Right now Library::rescan opens a ScanSession and pulls events from it. For every batch event, it walks each file and each of its records, skips hidden ones (where family or PostScript name starts with a dot), appends the record to a FaceMap under record.familyKey(), and keeps the newest modification date per key in a DateMap, clamped below by FontFamily::distantPast(). All of this runs on the one scan task thread. The readers that produced the batch sit idle while it happens. With tens of thousands of faces, that loop makes up a large part of startup.

The fix is to let the session run the grouping on the reader threads and hand back the result with each batch. The ScanSession interface now has prepareBatches taking a BatchWork, and each batch event carries a std::any prepared. I pull the grouping into addFaces, which fills a GroupedFaces holding both maps. I pass a lambda that calls it to prepareBatches before the roots begin. In the event loop, if std::any_cast finds a GroupedFaces, I merge it with addGroups. Otherwise I fall back to addFaces on event->files. The fallback matters because sessions are free to ignore prepareBatches, since the base implementation does nothing. Also, a work that throws leaves the batch without a result, which is what the scanner test pins down.

I considered grouping in a separate worker of my own, or making the reader return pre-grouped records. Neither fits as well. The scanner already runs batches on several threads, and a generic per-batch hook keeps Library's knowledge of families out of the scanner. Merging is cheap: addGroups moves a batch's list in whole when the key is new and appends otherwise. It takes the later of the two dates, and the floor was already applied per batch. Face order within a family follows batch arrival order. That is the order the old loop produced, and sortFaces runs afterwards anyway. After commit, I move grouped.faces and grouped.dates into the FaceMap and DateMap the rest of the function already uses, so the code downstream stays untouched.

The standard session has to build the File list on the worker as well, so the work sees the same files the task receives. It wraps the work to produce both and hands them through. It still records every scanned entry in m_scanned for the cache commit whether or not a prepared result exists. ScanEvent equality must ignore prepared, because std::any isn't comparable. The progress counting still uses event->files.size(), so the session must still deliver the files.

Tests should pin down three things. The work never runs on the consumer thread. Each result belongs to the exact batch it arrives with. A throwing work yields an intact batch with an empty prepared. On the Library side, a rescan should give the same families, face order and dates whether the session prepares batches or not.